When a batch holds two statements and the first begins with SELECT TOP n, the rewrite to SQLite should still turn TOP into a LIMIT placed at the end of that first statement. The LIMIT must not land after the second statement, and the second statement must stay as it is. Batched queries like these need to run correctly on SQLite.

The rewriteToSqlite data table covers TOP in several forms, including TOP 100 PERCENT and TOP in parentheses, but every case is a single statement. SQLite has no TOP, so the rewriter has to move the count to the end as LIMIT. When a semicolon and another statement follow, "the end" has to mean the end of the first statement. If the rewriter appends LIMIT at the end of the whole input, the result is "DELETE FROM U LIMIT 1", which is wrong. The rewriter probably needs to stop at the statement separator and insert LIMIT before it, and that still needs a look.

I am adding a row where SELECT TOP 1 ID FROM T ORDER BY ID DESC is followed by a semicolon and DELETE FROM U. It expects LIMIT 1 after DESC and before the semicolon, with the DELETE unchanged. This pins down that statement boundaries are respected. It sits next to the existing TOP 100 PERCENT row, which must keep passing.